When a run's drives sit on different LANs behind different network adapters, the loader only reaches the first drive's LAN. The socket is bound to the address the routing uses for the first drive, so a drive on another adapter, especially one with no gateway back, never gets answers right. Every drive should work, each on its own LAN.

Today Link::open takes one address, the first drive's. It binds the socket to whatever source address netSourceAddressFor gives for that drive, or else to the first address of the host's name. Every command then carries that one address as its source, so a drive behind a second adapter receives a reply address on the wrong LAN. If that drive has no default route, it cannot answer at all. Binding to one fixed address is what stops a second loader on the same PC from taking this one's answers, and I want to keep that in the common case.

So open will take the whole span of drives and ask the routing for the source address of each one. A drive with no route is skipped, because it fails in its own session. If all the drives agree on one address, or only one has a route, I bind that address as before. If none has a route, I fall back to the host-name address, or fail with hostAddressFailed. Only when the drives' addresses differ do I bind every address of the host (local_ = 0). Then the kernel picks the right adapter and source address for each send.

Both callers, runSessions and the bench's runOnce, now pass the drive list. A test should use two LANs, take away the second drive's default route, and check that both drives read their identity.